Some statements in the completion-table row filling code exceed the project's line-length limit, and a few nearby call sites and test lists are wrapped differently from what the formatter would now produce. Running the formatter shows spurious differences, which makes later reviews noisy. The code should be brought into line with the project's formatting, with no change in behaviour.

In the templated row filler, the pointer `place` for the largest figure is picked by a conditional on `input.largestApart`. Its second arm is aligned under the `?`, so the first arm stays on the line of the condition and runs past the column limit. In the AVX-512 path, the `via` sum for the cheapest figure is broken after the `=`, and its single argument line is still too long. The cause is purely layout, so the fix is to re-wrap both statements the way the formatter does. For `place`, that means a new line before the `?` and another before the `:`. For `via`, the break moves to just after `_mm512_adds_epi16(` and the two arguments go on one continuation line. I am not splitting them into temporaries, because that would be a code change and not just formatting.

The other files get the same treatment. The `buildCompletionTables` call in `expand` fits on one line. The `testing::Values` list of `FiguresBuilt` cases gets one entry per line. Nothing semantic moves. The existing CompletionTablesBuilt parameterised tests, which cover both widest and portable vectors, should pass unchanged, and no new test is needed.